The command-line tools repeat the same small helpers in several command files. Each keeps its own private copy of the quoting helper used in error messages. Finding a macro by its number or by its name is written out twice, once for key assignment and once for the macro commands. Hex digit and byte formatting is done by hand in more than one place. These copies can drift apart, so a name match or a message could behave differently from one command to the next. The shared values code should offer these once, so every command parses and reports the same way.

Today the values file has `NumberIn`, `HexColour`, `HexColourText`, `OnOff` and a thin `Text16` that only forwards to `FromUtf8`. Each command file defines its own `Quoted`. The macro command has `FindMacro`. The key command has `MacroByName`, which repeats the same rule: take a number from 0 to 999 if it is below the count, otherwise compare `FoldedName` of the UTF-8 word against each name. `HexColour` decodes its six digits with an inline chain of range checks.

I want one `NumberOrName` that takes a span of UTF-16 names and a word. It answers with an index, or nothing. The rule stays the same: a number wins when it parses. A number that parses but is out of range returns nothing and does not fall back to name matching. A word that is not UTF-8 also returns nothing. I fold the wanted name once, outside the loop, instead of folding it on every comparison as both old copies do. `FindMacro` can pass `editor.macroNames()` straight in. `MacroByName` has to build a vector of names limited to `min(leadingMacroCount(), kMaxMacros)` so its cap stays as before. `Quoted` moves here too, and each per-file copy goes away. `Text16` adds nothing over `FromUtf8`, so I drop it and call `FromUtf8` everywhere. I also pull the digit decoding into `HexDigit`, which returns -1 for a non-hex character, and `HexColour` rejects on a negative result. `HexColourText` and its `<cstdio>` include go. Its callers, and the `HexEntry` users in the key command, probably move to a shared hex formatter elsewhere. That formatter is `HexBytes`, which the key command now calls after including "cli/dump_file.h". Any remaining caller of `HexColourText` still needs checking.

The header for these values needs declarations for `NumberOrName`, `Quoted` and `HexDigit`, and needs `Text16` and `HexColourText` removed. It also needs `<span>`. Every file that still calls `Text16` has to switch, and so do the effects and key command files.

Tests should pin a few cases. A numeric word at the last valid index is found. An index equal to the count is rejected without falling back to a name match. A name matches regardless of case folding. A word that is not UTF-8 is rejected. `HexDigit` should be checked at each range boundary, including 'g' and 'G' returning -1. `HexColour` should accept mixed case. `Quoted` should wrap its text in double quotes unchanged.